The error-message selection in ReadLabelFile is packed into the OpenForReading call as a long inline conditional that wraps awkwardly. It should be restructured so the call reads cleanly, with no change in behaviour or in the messages shown for variable or group label files.

Right now ReadLabelFile passes OpenForReading a ternary on kind that picks between "Error reading variable labels file" and "Error reading Group Labels file" text. It sits right in the argument list, so the call spreads over four lines and the condition is hard to see. The logic is fine. The problem is only readability and formatting. I'll hoist the choice into a named local const char* just before the call, and then the call fits on one line. I'm keeping the ternary instead of moving the strings into a helper or a table, because there are only two cases, and a local is the smallest change that makes the intent clear.

The message strings have to stay byte-for-byte identical, including the inconsistent capitalisation, because callers or tests may compare them. The failure path stays as it is: it clears labels and returns -1. ReaderIcon::None and kApplicationCaption are passed through unchanged. A test should open a missing path for each LabelKind and check the exact message text, the -1 return, and that labels ends up empty.